The browse window test only checks filtering by calling the form's filter method directly. Nothing verifies that a user who types a filter into the filter box and presses Enter actually gets the table filtered. That keyboard path should be covered.

Today the test first feeds a bad filter and checks that the status line starts with "Filter: " and that the table stays unfiltered with 9 records. It then applies "ID > 100000" through ApplyFilter. That proves the form method works, but it skips the filter box wiring entirely. A broken key handler on FilterBox would go unnoticed.

I want the good filter to arrive the way a user enters it. The test sets the box text with SetText and sends a carriage return through KeyPress. KeyPress probably takes the key by reference, so I pass a local char rather than a literal. I still need to confirm that the box's handler treats '\r' as Enter and applies its current text. Since there is no longer a return value to assert, the test must check that Table().Filtered() is now true. It should also check that the table is empty and that the status caption mentions "filter ID > 100000". Clearing afterwards can stay on ApplyFilter("").